The app has no way to measure how fast each subscription node responds. Users should be able to test the latency of every node, or of the nodes they pick, and read back the latest results. This should work from the page, through the operation table, and from the command line, so they can choose a good node before connecting.

This file holds the dispatch table kTable. It maps each operation name to an arity and a lambda, and it sends the result through ToJSONValue overloads. Plain records go through a template that calls ToJSON. The vector of StorePlan has its own overload that builds a JSON array. App now gains TestNodeLatencies, which returns a result holding a vector of runner::NodeLatency, and NodeLatencies, which returns a single record. The vector needs the same kind of array overload, or the generic template would try to call ToJSON on a std::vector. The single record goes through the template as it is.

The table gives every operation exactly one arity. So TestNodeLatencies takes one argument: a string of node ids, where an empty string means every node. I chose that over a second, no-argument entry. The CLI already joins its arguments with commas, so it fits. The names in the results and schema map have to match the table's names. The dispatch test should pin down that both names come last, in that order.